Converting a large 2-D array into a matrix is slow when the input is C-ordered (row-major). The copy reads one value per cache line and thrashes the cache. Conversion should be faster for row-major inputs and give identical results for every shape, including widths that are not a neat multiple of anything.

FillMatrix resizes the column-major destination and copies column by column. For each column c it walks every row r and reads src(r, c). With a C-ordered source, consecutive reads in that inner loop are a whole row apart in memory. So each value costs its own cache line, and those lines are probably evicted before the next column comes back for its neighbours. Writes are contiguous; reads are the problem. I will process columns in groups of eight. I take the eight ColPtr destinations up front, then for each row copy the eight adjacent source values into them. Each row's run of eight then shares cache lines, while the writes stay sequential within eight separate streams. A full transpose-tiling would be more code, and the column-outer loop is still best for Fortran-ordered input, so blocking only the column dimension is a fair compromise.

The last block is partial when cols is not a multiple of eight. nb takes std::min of the block size and the remaining columns, which needs <algorithm>. Zero columns or zero rows just skip the loops. Tests should compare element-wise results against the source for C- and Fortran-ordered arrays, with column counts of 1, 7, 8, 9 and 17, plus empty shapes.